In NewLink, the local variable has the same name as the kind of thing being built, so the function reads ambiguously next to nearby code that also talks about "the link". Give the local a distinct name. Behaviour, the return value and the null-on-failure contract must stay exactly as they are.

NewLink allocates a SharedLink with nothrow new and returns null if the allocation fails. It then creates the call lock through ksp::CreateMutex wrapped in ksp::UniqueHandle and returns null if that handle is empty, letting the unique_ptr free the half-built object. Otherwise it returns the link. The local is called link. The surrounding comments and helpers use "the link" for the shared object in general, so that name makes the function harder to scan. I'm renaming the local to made, which says plainly that it is the freshly built object being handed back.

This is a rename only. The allocation, the two null checks, the order in which callLock is set, and the ownership transfer on return all stay the same. A separate cleanup path for the failed-mutex case would add nothing, because the unique_ptr already handles it. Existing tests that cover link creation and the failure paths should pass unchanged. If another file refers to this local, it would probably need the same edit, but the local is scoped to this function.